Opening the reading database today looks for the data source only relative to the process's working directory. When the program is started from somewhere else, for example from a shortcut or another folder, it fails with "no file in the working directory" even though the database sits in a usual place. The lookup should try the usual locations, so the database is found regardless of where the program is launched.

Right now TDatabaseConnection::Open parses the connection string, asks fs::current_path for the working directory, and resolves settings.dataSource against it with ResolveDataSource. If nothing exists at the resulting path, it throws an EDatabaseError that names the file and either "the working directory" or the folder in quotes. Because the working directory is the only base, a relative data source only works when the process is started from that folder. I want Open to ask a separate locating step that takes the data source plus the list of current candidate places and returns the file to use. I'm moving the lookup into its own unit rather than adding more fallbacks inline, since the search order and its error text are easier to test on their own.

Since the missing-file message has to name every place that was searched, and not just the working directory, the locator should throw when nothing is found. So I'm dropping the existence check and the working-directory error from Open. The check that the path is a regular file stays, and so does the empty-file guard that follows it. An absolute data source should probably still map to exactly that path. Tests should pin down the search order, what happens when the working directory can't be read, and the text of the not-found message that lists the candidates.